Today a time trigger whose interval field does not hold a whole number from 1 to 1000 (for example 0, empty, letters, negative or too large) cannot be saved. The form refuses and stays open, so the user is stuck until they fix a field the rest of the app can already cope with. The wanted behaviour is that such an interval reads as 0: the repeat choices show 0, and saving stores the trigger with interval 0 and the repeat the user chose, then closes the form. The time observer then plans it as 1. This should be proven end to end, with real clicks and typing in the live form.

The time form's save currently treats an unreadable interval as a reason to refuse, the same way it treats a missing weekday. I am relaxing that: an interval outside 1 to 1000, or one that is not a number at all, is read as 0 and stored. The time observer already plans a multiplier of 0 as 1, so nothing downstream should break. The form-level tests cover the many spellings of a bad interval. What is missing is a check that a real user can get there with the mouse and the X keyboard, and that the stored trigger comes out right.

In the live trigger form test, switching a new trigger to another kind is currently written out inline in the display-trigger test. It chooses the kind in the type drop-down, waits until form() can be cast to ShortcutConfigureMonitorForm, settles, and waits until the shortcut list has more than two items. The time test needs exactly the same steps with a different form class. So I want a template, switchKind<Kind>(name), that returns the switched form or null. A helper that returns a value cannot use ASSERT. The helper therefore reports with EXPECT and a message naming the kind, and the caller does ASSERT_TRUE on the result. The display test shrinks to that call, and its behaviour stays the same.

The time form has more rows than the others, so the window has to be made tall enough, 640 by 960, before showing the new trigger. Otherwise some rows might lie off screen and clicks would miss them. After switching, I choose the Backup shortcut, type the name, and choose the minute repeat by its localized name with 1. For the interval I cast timeMultiplierElement() to FormNumberInput. I click its text input and wait until it has a field editor, so the keys go to the right place. I press End and BackSpace as raw keysyms (0xff57 and 0xff08) to clear what is there, then type "0". One BackSpace only clears a one-character value, which is probably what the default interval is. If the default were longer, the check that stringValue() reads exactly "0" fails rather than passing silently.

After a settle, the repeat drop-down's selected name should be the minute wording formatted with 0. That shows the field's reading reached the repeat names, not just the text box. Then Done, and I wait for exactly one stored shortcut.

The stored trigger should carry the name "Stretch" and the shortcut ID "Home/Backup.sh". Its type should be Timed with RepeatType::minute and multiplier 0. The weekdays should be all seven, 1 through 7, because a minute repeat uses every day. Checking the repeat type matters: the old code's refusal kept the form open, and a careless fix could store the interval but lose the chosen repeat.

Besides this test, the save path in the time form needs the relaxed reading. The weekday-only refusal test loses its interval cases, which move into a new case table that expects a store of 0. The header includes for DateExtensions, FormNumberInput and ShortcutConfigureTimeForm have to be added here for the new test to build.